The GSM phone-book handling misbehaves in several ways. A name containing text like "<PIN>" or "<q>" is expanded as a command placeholder. With the Nokia 7110 driver, this can put the stored PIN on the SIM and in the log, or break the quoted field.

A progress handler that starts other work corrupts the reading queue. A battery, signal, call or raw command issued during a reading times out and drops it. A failed reading or write leaves the modem in UCS2. Unread counts show 0 instead of -1, and a failed memory query keeps stale counts.

Each of these should behave predictably.

Each fault traces to where or when the component acts. A phone-book name is searched for placeholders only after it has been put into the command. A name like "Call <PIN> x" is written with the Nokia 7110 driver, which writes names as they are. It goes out as "Call 4711 x", and "<q>" closes the quoted field early. I want every value treated as literal text: expanded placeholders belong to the template, never to what the caller passed. The test writes three hostile names with a PIN set. It checks that the exact AT+CPBW line carries each name byte for byte and that "4711" never reaches the log.

The reading rewrites its read step at the queue position the record came from. It does this after OnPhoneListProgress returns, whatever the handler did in between. A handler that ran a synchronous command left that position at -2, a write out of bounds. A handler that started another reading got its new queue corrupted, 145 reads where 3 were due. Patching the index is tempting, but it would not cover a closed port or a diagnostic run. The reading has to notice that its queue is no longer its own and stop touching it.

The cases I want pinned are these. Another reading abandons the first after one read and finishes once with records 1, 3 and 4. A diagnostic run or a closed port ends the reading after one read with no finish event. A synchronous command from inside the handler cannot have its turn before the handler returns, so it is refused at once and the reading goes on to finish. In every case AT+CBC is never sent and the state stack ends empty.

Outside a handler, a battery, signal, call or raw command during a reading waits up to the time-out and then drops the reading. OnPhoneListFinish never comes and the character set is never restored. These calls should instead wait for the running queue to finish. The reading then completes with its closing AT+CSCS="PCCP437", the finish event has been raised by the time the call returns, and the call's own command follows. If the queue outlasts the call's time-out, the queue keeps running with its state on the stack, and the call fails without writing anything. I plan to test that with a diagnostic run whose handler keeps asking for more.

A reading or write that fails after AT+CSCS="UCS2" never sends the restoring step. On a failure, whether an error reply or no reply, the remaining steps should be skipped up to the restore, and the restore sent exactly once as the last command. A failed reading should still end without its finish event. A failure before the switch, such as an error to AT+CPBS?, has nothing to restore, so only the two CPBS lines should go out.

Counts currently start at 0, which cannot be told apart from an empty memory. Used, Total, MaxNumberLength and MaxCaptionLength should start at -1. When the memory-state query gets no answer, they should drop back to -1 rather than keep the previous memory's figures. Adding a record without a number counts from -1, so Used goes to 1. That breaks an existing insertion test that expects usedBefore + 1. I will rewrite it as std::max(usedBefore, 0) + 1, which needs <algorithm>; the table of callables needs <functional>. The fuzz harness should also gain handlers that start operations from events, to exercise reentrancy more widely.